The test sources are not laid out the way the project's formatter now wants them. Long EXPECT_EQ calls and short lambdas are wrapped differently, so running the formatter produces noise. Bring these test files in line with the current formatting style, with no change in behaviour.

In the VelmoraTransferActions test, the EXPECT_EQ that checks choosing "patchTone" with an empty path aligns its expected JSON under the opening parenthesis and spreads the four key/value pairs over four lines. The formatter's current settings probably allow a longer column limit and prefer breaking after the open paren. Under that style the actual call goes on its own line and the nlohmann::json initializer fits on one line. The same style touches the presets test: its entries lambda gets a braced multi-line body, and its EXPECT_EQ breaks after the open paren.

This is whitespace only. The tokens stay the same and so do the assertions: operation importMksDump, status cancelled, dumpKept true, datMessages 1. No test needs adding. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone. Other test files may also need reformatting, and I still need to check them.